The download scheduler takes on housekeeping, pacing and transfer reporting all at once. Its interface has grown too wide to read or test comfortably. These concerns should be split into separate parts of the scheduler. Tests and the benchmark should reach each concern through the part that owns it, and behaviour should not change.

Right now DownloadScheduler exposes setHousekeeping, housekeepingOn, tickHousekeeping and the totalsChanged signal. It also carries pacing queries such as nextStartDueMs and LastFinishTime, and the retryScheduled signal. The periodic tick, the start-interval bookkeeping and the progress reporting all sit on one class. I mean to move them into owned pieces reached through accessors: housekeeping() returns a Housekeeping object with setOn, isOn and tickHousekeeping plus totalsChanged, pacing() carries the timing queries, and reports() returns TransferReports, which carries retryScheduled. I am not keeping forwarding shims on the scheduler. They would leave the wide interface in place and give every call two spellings.

This test file only drives ticks. After the move, the speed checks call housekeeping()->tickHousekeeping() and still expect "4.0 KB/s" after one second and "0 B/s" after the next. The other test files need the same rewrite. So do the benchmark's calls to setHousekeeping and tickHousekeeping, and any QSignalSpy on a moved signal must now point at the new owner of that signal. The model-facing effects, the row states and the totals text, must stay the same. That is what the existing tests pin down.